The main window currently says everything is fine even when it is not. The data-service dot shows "active" as soon as a client exists, whether or not the service answers. The detection status reads "Aktiv" while the camera has stopped delivering frames or while publishing the current speaker keeps failing. Camera discovery errors and unavailable video sources pass without a word. The operator should see these failures in the status indicators and the log, each said once and not repeated at every poll. Tests also need to reach a self-signed test service and wait less for one that hangs.

Today `_ensure_bubble` builds the `BubbleClient` and sets `bubble_dot` to "active" without condition. The event dialog does the same. Nothing ever turns the dot back. `_start_detection` writes "Aktiv" into `status_dot` and `status_label` once and never looks at them again. The camera discovery worker is connected only for `camera_found` and `cameras_done`, so its failures never reach the log. A preview that ends without a frame only hides the loading overlay. The window has no idea whether its inputs or outputs are working.

For the service, I want the client to report each exchange back to the window. The client options get an `on_exchange` callback, and the request timeout and CA file come from a new `ServiceEnvironment` in `AppEnvironment`. Tests can then supply a short timeout and a self-signed certificate. The callback can fire on loader or poller threads, and the client can outlive the window while those threads finish. So I queue the call onto the application object and guard the window with a `QPointer`. Connecting a signal on the window would be worse here, because the client is not a QObject.

In `_on_service_exchange`, a failure logs once and sets `service_failing_`. Recovery needs three answers in a row, tracked in `service_answers_`. A service that answers the poll but fails every load should not flicker back to green. `_show_service_status` then picks "error" or "active". The event dialog and `_ensure_bubble` call it instead of hard-coding "active".

For detection, `_show_detection_running` derives the label from two flags. `camera_starving_` wins and shows "Kein Kamerabild" as a warning. Otherwise `publish_failing_` shows "Server-Fehler". Both flags need triggers:
- `publish_failing_` follows a `publish_state` signal from the worker and is reset when detection starts.
- `camera_starving_` is set by the preview's `frames_stopped` and `ended_without_frame`, and cleared by the next `_on_frame`.

Either change repaints only if detection is running, so the stopped state is left alone.

For cameras, I connect `discovery_failed` and `source_unavailable`. Discovery repeats every 2 seconds while no camera answers, so unavailable sources go into a `std::set<QString>`. Each name is logged once and removed again when a stream device with that name is found.

Several other parts of the project have to move with this:
- The client has to grow the options.
- The detection worker needs `publish_state`.
- The preview worker needs `frames_stopped`.
- The discovery worker needs `discovery_failed` and `source_unavailable`.
- The loader's encoding options need to take the timeout and CA file for photo downloads.

I also want state that tests can query without timing guesses. `analyses_shown()` counts detection results that reached the window. `load_pending()` says whether a speaker load is still waiting for an answer. The `changing_to_`, `failed_change_` and `last_load_error_` fields are for the programme-change path and need wiring in the loader code.

Tests should pin down several behaviours:
- A hanging or refusing service turns the dot to error and logs a single line.
- One good answer does not clear it, but three in a row do.
- A frozen camera shows "Kein Kamerabild" during detection and recovers on the next frame.
- A failed publication shows "Server-Fehler" until a success.
- Repeated unavailable-source reports log once.